Romaji search already handles a missing long vowel in some cases, such as "tatsuro" finding ﾀﾂﾛｳ. It should also work when people drop long vowels elsewhere: "tokyo" should find トウキョウ and トーキョー, and "yuko" should find ﾕｳｺ. This matters because casual romanisation routinely omits long vowels.

Today the matcher handles a few long-vowel variants. "tatsuro" finds "ﾔﾏｼﾀ ﾀﾂﾛｳ", "tatsuroo" finds "ﾀﾂﾛｳ", and "toukyou" finds "トーキョー". The existing cases all drop, double or spell out a long vowel at the end of a word, or type "ou" for a long-vowel mark. I probably need to check whether dropping a long vowel in the middle of a word is supported. That would cover う after お or ゆ, and ー after a vowel. The easiest fix looks like the same lengthening rule that already serves the word-final case. It should apply at any position, after any vowel syllable, not only at the end.

Edge cases come from the matching side. Half-width katakana such as ﾕｳｺ has to match in the kana field, and full-width text has to match in the title field. Both ウ and ー must be optional. The tests should fix three things. "tokyo" finds both トウキョウ and トーキョー in the title. "yuko" finds ﾕｳｺ in the kana field. The existing kunrei and "n before a consonant" cases must still pass.